The glyph sets are records with one named field per thing drawn, and the game screen is told which character to use for the player. So every caller picks a glyph out of a set itself, and the cell kinds and the player are named in two unrelated ways. I want the player, the player when hit and the field items to be looked up by what is drawn, with the draw call owning the choice of glyph set. The item that gives a life should have a clearer name. The menu marker, now called "pointer", reads like a cursor and should be renamed to match its use in lists.

In the options screens (map size, level, colour, display and the options menu) each caller reads `g.glyphs().pointer` for the mark before "Back (B)" and before the other entries. The display screen prints a sample of each style through `PICTURE_GLYPHS.player` and `PLAIN_GLYPHS.player`. Elsewhere the game code hands `draw_game_screen` a char taken from `g.glyphs().player` or `g.glyphs().player_hit`. So the display mode is resolved in many places, and the screen cannot tell a player glyph from any other char.

I mean to make a glyph set indexable by `Cell` and to give `Cell` entries for the player and the player when hit. `draw_game_screen` then takes a `Cell` and resolves it through the current glyphs itself. The `Cell` enum lives in the game-state header, so it probably moves next to the glyph tables where both can see it. I could keep the named fields and only change the draw signature. That would leave two ways to name the same thing, and `Cell::life` would sit oddly beside the player entries, so I rename it `extra_life`. The field `pointer` becomes `bullet`, which says what it is in a menu. In this file the change is purely a rename at each use, plus indexing the two display samples by `Cell::player`. The output text does not change.

Other places must follow: the help screen and the retry prompt use the bullet; the flash, hit, win and game-over paths and the benchmark pass `Cell::player` or `Cell::player_hit`; the item-resolving and item-dropping code and their tests use `extra_life`. The benchmark also refers to `CONSOLE_ROWS` in place of `CONSOLE_LINES`, so that constant needs renaming wherever it is defined. One edge: the field must still never hold the player values. The build-field test maps cells to characters by casting to int and indexing " ^v<>*%$", so the existing enumerators have to keep their order. The new player entries probably belong after `extra_life`.

Tests should pin down a few things. `g.glyphs()[Cell::player]` is '@' for display '2' and '\x01' otherwise. The screen drawn for `Cell::player` and for `Cell::player_hit` shows the right glyph for each display mode. The menu text is unchanged byte for byte.